The command-line test keeps its twenty-odd cases as hand-written rows in C++. Each case needs a typed enum column and compiler-checked syntax, which makes the list hard to read and slow to extend. Help and version runs are only checked for an empty base address. What they actually print goes unchecked, apart from one loose assertion on the help text in another test. I want the cases kept as plain data that can be read and extended at a glance. Every non-run outcome, including help and version, should be checked against the message it produces.

Right now `commandLine_data` builds its rows with `QTest::newRow`, using a `CommandLine::Action` column. `commandLine` then branches on the expected action. For `Fail` it checks that `line.message` contains the shown text. For everything else, including `ShowHelp` and `ShowVersion`, it compares `line.baseUrl` to the shown column, which is empty for those two rows. So the help and version messages are never really asserted here. The only help check is a separate `startsWith("Usage: papelo [options]")` line in the parsing test just above.

I plan to move the rows into a tab-separated file, `app/command-line.tsv`, and load it through the table helper in `DataTable.h`, which I expect other tests already use. The call is `data::table<QString, QString, QString, QString>`, so every column becomes a string, including the action. I map the parsed action back to a word by indexing a list of "run", "help", "version" and "fail" with `int(line.action)`. This only holds if the enum is declared in exactly that order, so I need to check the declaration of `CommandLine::Action`. If the index is ever out of range, `QStringList::value` returns an empty string, and the comparison fails visibly rather than crashing. I prefer this to keeping a typed enum column and teaching the loader to parse enums, because the file stays readable and the test stays short.

I also flip the branch. Only `Run` compares `baseUrl`, and every other action, help and version included, checks that `message` contains the shown text. The help row can then carry the usage prefix, and the standalone help assertion in the parsing test becomes redundant, so I drop it. The version row should carry some text that the version message is known to contain. I'll have to look at what `--version` prints before choosing it, and containment rather than equality keeps the row stable across releases.

There are edge cases in the file itself. Empty arguments and empty environment cells have to load as empty strings, not as missing columns, so I need to confirm how the loader treats blank fields and trailing tabs. Cells with quotes, such as `picture "1"`, and non-ASCII ones, such as `--find 地铁`, must survive the file encoding. That likely means the file is UTF-8 and the loader reads it that way. Each row name should stay descriptive, so the first column, or whatever the helper uses for row names, needs checking too.

While I'm in this file, I'm tightening `theChoiceAndSignInReachARestartedApp`. It should only prove that the stored theme mode and the sign-in reach a restarted `App`. The user can be built inline as an `Author` aggregate, though the field order there still needs a look. I'm removing the pre-login state check and the theme-override steps. The claim that a run's own appearance is never stored deserves its own coverage. Before I remove it here, I should make sure it lives somewhere else, so that the behaviour stays pinned.

For the test itself, I want every case that was in the old inline table to reappear in the data file with the same expected outcome. I also want the help and version rows to assert real message content. A run with neither an option nor an environment value should produce an empty base address. An option should still beat the environment value.